When the editor window cannot be opened, the reason the user sees is always in English, even when the host runs in German. Every reason for a missing editor window should reach the user in the host's language, so German users understand why no editor appears.

Today run_editor falls back to the plain English "no window could be made" when factory.failure() is empty. Otherwise it passes the factory's reason through. The window factory and the X11 window system now phrase their reasons as bilingual "{en:…}{de:…}" text. The callers that show the message (DoDialog, report_no_editor) run it through localize with the host's language. This fallback is the one reason here still in plain English. Localize would probably pass it through untranslated. So I am writing it in the same bilingual form, "{en:no window could be made}{de:es konnte kein Fenster erstellt werden}". I am not translating at this point, because the reporting end localizes the message with the host's language.

In session_end, the guarded call around VSTGUI::releaseIdleWindowSystem now also takes failure. I still need to check guarded's signature and what failure names in that scope, to confirm what it does with it.

A test should check three things. A German host sees the German fallback text. An English host sees the English text. The system log stays English.